When an encrypted database can't be opened with the derived key, we always close it, reopen it and try again with the password. That fallback is right for a file made with other key settings. But if the real problem is a lock held past the busy timeout or a read error, the operator waits through the timeout twice and then gets a second-hand error. Only a key mismatch should fall back; any other failure should be reported right away, naming the file and the engine's reason.

Today `openedWithRawKey` sets a 5000 ms busy timeout, derives the raw key from the password and salt, keys the handle and runs a count over `sqlite_master`. It folds all of that into one boolean. On any failure it closes the handle, reopens the same path and returns false, so the caller tries again with the password. The boolean can't tell "wrong key" apart from SQLITE_BUSY or an I/O error. So a held lock costs the full timeout once here and probably again on the password attempt, and the operator is told about it late.

I plan to keep the result code from `sqlite3_exec` instead of the boolean. The code starts as SQLITE_NOTADB, which covers an empty derived key or a refused `sqlite3_key` call, so those cases still take the fallback. The key material is cleansed before the result is acted on, on every path. If the count succeeds, the method returns true. If it fails with SQLITE_NOTADB, the handle is reopened and the method returns false as it does now. Any other code throws `DbError` with the path and `sqlite3_errstr(rc)`. I close the handle before throwing so nothing is left half-open. I also reword the header comment: the fallback now only gives the words for a wrong password.

Callers that catch errors from opening should still be checked to confirm they handle a `DbError` from this point. Tests should cover three things. A file keyed with other settings still opens through the password. A wrong password still gets the password path's message. A file locked by another connection raises an error naming the file after a single timeout, with no second attempt.